When a project file is both cut short and carries a damaged version text, opening it does not report the cut. A file whose version text reads something like "x", and which therefore seems to name the older format, is reported as a damaged version or as misplaced grid lines. In fact its bytes end partway through the current format's grid lines or records. A cut current file whose leftover zero bytes happen to read as empty older lines can also be taken for an older file. The refusal should name the cut, with the sizes of the layout the bytes really belong to, so users see that the file is truncated.

Today ReadProjectFromFd reads the line block at the start the version text names and, unless that block fits exactly, also reads the one at the other start. FitsBetter then decides whether to switch between them by comparing LayoutEvidence. When the named block is older, has no text and misfits or is only recovered, the status becomes DamagedVersion, even if the other block, at the current start, says plainly that the file is cut. There is a second problem in ReadGridStrings. When the bytes end inside the line count, with the start before the end of the file but fewer than kLineHeaderBytes left, the fit is Misfit. Only a file ending exactly at the start counts as Cut. So a file cut a few bytes into the count does not read as cut at all.

My fix has three parts. First, ReadGridStrings treats any start at or before the end of the file as Cut when the header does not fit. Second, in the branch for a wrongly named older layout, a Cut result from the other block takes priority and gives TooShort. That message gives the file size and the other block's detail, and adds that the version text names the older format. The offset is taken from the other block's status. If the file is shorter than kNewStartByteNo, the status is also TooShort, saying the current records need that many bytes and that no grid lines sit where the version text puts them, from kOldStartByteNo on. DamagedVersion stays only for files long enough to hold the current records. I prefer this to reworking LayoutEvidence, because the cut is only certain once the other block has been read, and this branch is where that is known.

Third, FitsBetter takes a flag saying whether the other block is the older one. When that older block holds no text, its evidence counts as zero. Zeros left in a current file cut near the older start would otherwise read as a valid set of empty older lines, and the reader would switch to the older layout. Every call site has to pass the flag, which is !namedOlder in the reader.

The tests add a TwoWays suite to DamagedFiles. Its cases are a version "x" file cut inside the first line, a version "1.9" file cut inside the count, a version "x" file cut to 5000 bytes, and older 2.75 files cut inside their first line or their headers. It also has a current file cut to 2650 bytes, and a plain cut inside the count that still opens. The older-file messages probably come from existing paths, and I still need to check their wording. A window test should confirm that such a file is refused with the cut message and that the open project stays.